With --jeu and an arrival, the bet summary already gives the cost, the chances with --cotes, and the winning lines. It says nothing about money won. Users who pass --rapport (the payouts) want the summary to show the gains and the net result, so they don't have to work it out by hand.

Today, SummariseBets builds a BetSummary from the options and a CombinationList. It holds either a refusal for status 1 or lines for standard error after the count caption. The header comment says it covers --jeu, --mise and --arrivee: the cost on the bet type, the chances with --cotes, and the paying lines with an arrival. It stays empty without --jeu. The new --rapport option is parsed elsewhere, probably into CommandLineOptions. Its results belong in the same summary rather than in a separate report, because gains only make sense once an arrival has decided which lines pay, and the net is gains minus the cost already computed there.

In this header I only update the comments so the contract names --rapport, gains and net. The signature stays the same. The implementation, the option parsing and possibly refusals still need work: rapports without an arrival, and rapports that do not match the bet type. Tests should pin down the gains and net for a known arrival and a known list. They should also check that nothing is printed without --jeu or without an arrival, and that a refusal leaves the other fields unset.